A host renderer may pass the realistic camera any sample: a NaN from its own sampler, an infinity, or a raster position far off the film. Such samples should not end the process or produce rays full of non-numbers. The camera should treat each one as a blocked ray: weight 0, and an empty ray whose components are all finite. This must hold for both the single-ray and the batch entry, in both sampling modes, for round and bladed stops. Good samples mixed in with bad ones in a batch must keep exactly their usual answers.

The camera has two entry points: GenerateRay on the Camera object and the optional C-linkage batch entry RealisticGenerateRays. The tests already check that the batch path matches GenerateRay bit for bit, through FNV-1a checksums of every ray and weight over 10,000 samples. Those samples are all well formed, though. Nothing pins down what happens when the raster position or lens coordinates are NaN, infinite or absurdly large. Depending on where such a value first reaches arithmetic, it could hit an error path that reports fatally, trip an internal check, or flow through the tracer and come out as a NaN ray with a nonzero weight. I still need to look at which of these the current code does.

A sample that cannot form a film ray is not a host bug worth killing a render over. The camera already has a natural answer for rays that fail to get through the lens: weight 0. Extending that to bad samples keeps the contract simple for hosts, since a zero weight means "contributes nothing". The ray itself must be empty, meaning mint greater than maxt, so a host that traces it anyway finds nothing. Its origin and direction must also be finite, so no NaN leaks into the host's acceleration structure. The focus-distance test elsewhere relies on this answer too: it reads the film plane from the origin of the ray returned for a NaN imageX.

I would rather guard inside the camera than ask hosts to validate samples. There are many hosts and one camera, and the batch entry in particular processes lanes together. One poisoned lane must not change its neighbours. That is why the test interleaves every bad sample with a good one and requires the batch output for every index to be byte-identical to GenerateRay's. It compares with memcmp, so even the bit pattern of the zero weight and of the empty ray must agree between the two paths.

The edge cases to cover are NaN, plus and minus infinity, and plus and minus 1e30, each placed in each of the four coordinates (imageX, imageY, lensU, lensV), along with 3e38, which is near float's maximum and can overflow once it is scaled to film units. I also include an all-NaN sample. Each combination has to be tried under "backelement" and "exitpupil" sampling, and with aperture_blades 0 and 6. Exit-pupil sampling and the polygon stop each probably have their own code that maps lens coordinates and could trip on a non-number.

Alongside this, the function-pointer aliases in the tests and the benchmark should be spelled as decltype of the entry points declared in the header hosts build against. If the signature ever drifts, the tests then stop compiling instead of calling through a stale hand-written type.

The new test gets the batch function and asserts that it handles the whole mixed array, returning the full count. For each index it compares the weight and ray against GenerateRay byte for byte. For the bad entries it expects a weight of 0, mint greater than maxt, and finite origin and direction components. Reaching the end of the test at all shows the process was not ended.